The test nginx mirror can only serve plain HTTP. Because of that, we have no way to test mirrors reached over HTTPS, or the per-mirror "cafile" trust setting against a private test CA. The helper should be able to serve over TLS, and HTTP/2 when negotiated, using a given certificate and key.

Right now the NginxMirror helper writes a server block with a bare listen line on address and port. Its baseUrl always returns "http://address:port". The HTTPS mirror tests need nginx to present a certificate issued by a TestCa. They then check that verification succeeds only through the mirror's cafile. So the helper needs an opt-in TLS mode, set before start(), that takes PEM certificate and key paths. I want this to be a simple setter storing two strings. An empty certificate keeps today's HTTP behaviour, so existing tests don't change.

When a certificate is set, the generated config adds "ssl http2" to the listen line, along with ssl_certificate and ssl_certificate_key lines. baseUrl switches its scheme to "https" so callers can build mirrors.ini from it without special cases. The header comment on baseUrl has to say this. A test should check that baseUrl starts with "https://" after enableTls, and that a download verifies only with the matching CA file.